The clip-info panel builds its size text from the raw width and height, so it can disagree with how the clip is actually shown, for example when a rotation tag or non-square pixels change the picture. It should report the same size the player shows.

Today LoadChosenFile unpacks Duration, Width, Height and the frame-rate numerator and denominator and passes them to output::DeriveClipFacts. It then fills size_info with "%1 x %2" from ClipWidth and ClipHeight. Only those few fields reach the facts. The decoder already knows a shown size that can differ from the coded one: the tests expect ShownWidth and ShownHeight to swap for quarter turns and to widen anamorphic pixels to square. So the label probably prints the coded size.

Rather than pass yet more loose fields, I will hand DeriveClipFacts the whole fileInfo and streamInfo. It can then pick the shown dimensions itself. I will also let the output layer format the size line from the facts, so the text is built in one place and can be tested without the form. The code dereferences *facts, so I still need to check that the panel is only filled when facts were derived, because the catch resets it. A test should pin down that a rotated or anamorphic clip reports its shown size.